The lane writer promises that after a failed write, errno tells the caller why. Keeping that promise across threads takes a per-run copy of errno that is restored when the lanes have joined. On every return the writer also overwrites the caller's errno, with zero if nothing failed. I want that promise dropped: the writer should report only how the run ended and how many whole-line bytes reached the file, and leave errno alone. While in there, the names for the per-run state and the per-lane routine are confusing and should say what they are.

Right now each lane runs the per-lane routine lanework1 against one struct run. The struct holds the shared turn counter, the solo lane, the count of whole bytes written, how the run ended, and an int err. When writeall comes up short in writechunk, the lane stores the current errno into r.err, counts the bytes through the last newline in what did get out, and ends the run as loopfailed. After every lane has joined, writelanes copies r.err back into errno before it returns. The header comment backs this up with "after a failure, errno says why."

That assignment runs on every return, not only on failure. A clean run, a stopped run, or a run that fell back after thread creation failed all leave errno at 0, which overwrites whatever the caller had in it. On failure the value is whatever errno held in the failing lane right after writeall returned short. Whether that is meaningful depends on how writeall reports a short write, and that still needs a look. A partial write that does not set errno would probably hand back a stale value. So the promise is weak. It is also the only reason this file includes cerrno and carries an extra field that lanes write and the main thread reads after join. I would rather the interface be just the loopend result plus *whole, and have callers that want detail do their own reporting.

I could keep err and only restore errno when r.how is loopfailed. That would stop the clobbering on success, but it would keep a cross-thread promise that the failing lane's errno is reliable, and I don't trust it. Dropping it is simpler. The failure is still visible through loopfailed, and the byte count is untouched. So I remove the field, the capture in writechunk, the restore in writelanes and the cerrno include, and I rewrite the header comment so it no longer mentions errno. The rest of that comment stays: a failing or stopping lane still releases the others through endrun.

The renames go in the same pass. "run" reads like a verb, and the struct is really what the lanes of one run share, so I call it shared and add a one-line comment saying so. "lanework1" sits right next to the lanework type and looks like a variant of it, when it is the routine one lane runs. runlane says that. Its uses are the thread launch in the loop over k from 1 and the direct call for lane 0. endrun, writechunk and inturn only change their parameter type. The turn protocol, the stealing, the solo handling and the fallback when std::thread throws system_error all stay as they are.

Anything that reads errno after writelanes returns loopfailed now needs checking. Callers elsewhere in the project may print strerror(errno) or branch on it, and they would then see whatever errno happens to hold. I have to search for those callers and change them to report the failure without relying on errno.

A test should force a short write, for example on a full device or a pipe whose reader closes. It should check that the result is loopfailed and that *whole equals the bytes through the last newline that reached the file. A second case should set errno to a known value, run a clean write, and check that the value survives, which pins down that the writer no longer touches it. The stopped and thread-fallback paths should still return loopstopped and loopdone as before.